The group watchdog currently exists as global, process-wide state that any command process reaches on its own. I want the watchdog to be an object that main owns and hands down explicitly. Where nothing is handed in, a command's group should simply not be watched. This makes ownership clear and lets tests run commands without a watchdog.

Right now CommandProcess calls the free functions watchGroup and forgetGroup. It calls forgetGroup in its destructor, in reap, and in noteExit when the system has already reaped bash. It calls watchGroup after start. Behind those functions sit a global socket and a global starter pid, filled in once by startGroupWatchdog in main. Every process therefore talks to the one hidden watchdog, whether the caller wants that or not. The only opt-out is the watchdog failing to start. I am turning the watchdog into a class that main constructs. The pointer flows from frmMain to each session's runner, and the runner's prepare passes it on to each CommandProcess.

In CommandProcess I hold a non-owning pointer that defaults to null. start watches through it only when it is set. I also add a private forget() helper that checks the pointer, and I use it in the destructor, in reap and in noteExit. Reap still has to forget before waitpid, so the group id is released before it can be reused. The pointer needs no ownership because the watchdog in main outlives the window and its sessions, though the exit paths probably deserve a check. A forward declaration in the header is enough. Tests should pin down two things: a process with no watchdog starts, ends and is reaped normally; and with a watchdog set, the group is watched at start and forgotten before it is reaped.